In printUsage, the line that lists result codes packs the if-with-initializer and the output statement onto one very long line. It is hard to read and breaks the file's line-length style. Split it so the condition and its body read clearly, with the usage text left exactly as it is.

printUsage takes the message for EBOOKPACKAGER_OK as the "unknown" text. It then loops over codes from 1 to EBOOKPACKAGER_LAST_RESULT inclusive and prints each code whose resultMessage differs from that text. The printed form is right-aligned with std::setw(4), followed by two spaces and the message. The trouble is only layout. The if statement with its initializer and the whole stream expression sit on one line, far wider than the surrounding code, so the condition is easy to miss.

I am moving the output statement onto its own indented line under the if. I am not adding braces, to keep it light and in line with the unbraced for above it. The tokens stay the same, so the loop bounds, the filter against the unknown message and the output format all remain unchanged. No other code needs to change. A usage-output test, if one exists, should still see the same code listing byte for byte, including the skipped unknown codes.